The publish benchmark reports only wall-clock time for each client run, first and second publish. That figure mixes the client's own work with waiting on the FTP server, the network and the disk, so it cannot show whether a client is slow because it burns processor time or because it waits. For the first publish of each client, I want the processor time the client process itself used (user plus system, with the server's share excluded) printed per run and added as a median column in the summary table, so that clients can be compared on their own cost.

Today RunChild syncs, notes the start time, forks and execs the client with its output discarded, and reaps it with waitpid in a loop that retries on EINTR. It returns one double, the wall time from fork to exit, and throws if the child did not exit cleanly with status 0. RunRound pushes that number into site.times under "<client> first" and "<client> second", and PrintTable prints the medians and the second/first ratio. Nothing records how much of the wall time the client spent computing.

The kernel already has the number I want. If I reap the child with wait4 and pass a struct rusage, I get ru_utime and ru_stime for exactly that pid. The server runs as a separate process, so its time stays out. Another option is getrusage(RUSAGE_CHILDREN) taken before and after. That works by subtraction, but it also counts any other children the harness has reaped, possibly the server if it is ever restarted inside the window, and it needs two calls. wait4 ties the figure to the one process. The usage struct stays zeroed if wait4 fails for a reason other than EINTR. In that case status is also 0 and the code passes through, which is how the old loop behaved too. I am not changing that here.

RunChild now has to return two values. I can add an out-parameter or return a small struct. I'd rather return a struct ChildTimes with wall and cpu fields. The function's comment needs updating to say it also reports the child's user and system processor time, not the server's. Converting a timeval is seconds plus microseconds divided by 1e6. I put that in a short lambda and sum user and system. Including sys/resource.h brings in rusage; wait4 is declared in sys/wait.h, which is already included.

Callers change a little. The second-publish call only wants wall time, so it takes .wall and keeps its output as before. The first-publish call keeps the whole struct. It pushes wall into "<client> first" as before, pushes cpu into a new "<client> cpu" key, and prints the processor time next to the wall time on the progress line. I measure only the first publish. That is the full upload, where client cost matters most, and the table stays narrow.

PrintTable gets a fifth column, "client processor, first (s)", with a matching right-aligned separator. Each row prints the median of the cpu key. The rest of the function further down reads keys like "ours 4" through its own median lambda. Adding a new key under a different name should not disturb those lookups, but the later comparisons still need a look to be sure nothing iterates over every key in site.times.

To check it, run one round and confirm a few things. The processor time for each client should be positive and no larger than the wall time times the number of cores the client could use. The markdown table should have matching column counts in the header, separator and rows. Wall medians should look the same as before, since the timing window does not move: wall is still taken right after the wait, and wait4 only fills in extra data. A client that fails or times out should still throw before any cpu value is recorded.